In the three code registers (stations, positions, staff classes), Esc is supposed to close the window, but when a cell editor is open with nothing typed in it, Esc doesn't close the register at once. This happens right on arrival on a name, and again after a new name has been typed and stored with Enter. The clerk has to press Esc more than once. Esc should close the register immediately unless the open cell holds typed text that hasn't been ended yet.

The register's grid opens a cell editor on the active cell, so a focused grid is almost always editing. Today onKeyDown only handles plain Down. Esc probably goes to the grid, which ends the open edit and uses up the key. Only a second Esc reaches the window. That is right when the clerk has typed something, because that Esc should end and store the text. When the editor just shows what the cell already holds, it is a wasted keystroke.

The fix is to handle Esc in onKeyDown first. I add a small check: the grid is editing and its editText differs from the cellText of the active cell. If that check is false, I zero keyCode and close(). If it is true, the key goes on to the grid, which ends and stores the edit as it does now. This is better than treating every isEditing() as typing, which would keep the current double-Esc. It is also better than always closing, which would throw away a half-typed name.

The header comment needs to say that an Esc with typed text ends that edit first. The test should cover all three registers in both cases. First, arriving on the first name. Second, typing "Night" in the entry row, pressing Enter, checking that exactly one such row is stored, then pressing Esc. In both cases one Esc should leave the window closed or hidden.